When the switch reports a spanning tree port or global state outside the values it can legitimately take, the loopback detection conflict check treats it as "not running" and goes on to write. It should instead report the state unreadable and write nothing.

Today CheckStpConflict refuses only when the send result is anything other than Answered, that is, when the request is refused or goes unanswered. Otherwise it reads both values with IntegerText and flags a conflict only if each equals "1". A port state like 7 is not "1", so it counts as "no spanning tree" and loopback detection is enabled on a state the switch cannot mean. I plan to read both values with EnumText against the set {1, 2}. Any empty result then joins the refused and unanswered cases and shows the same "could not be read … nothing was written" message. I prefer this over adding range checks beside IntegerText because it keeps one refusal path and one message.

The test pins this down. It serves a global value of 1 and port 3's state as 7, selects port 3 as both ends of the range, and clicks apply. It expects exactly that message, and the fixture's check that nothing is written back probably covers the write side. A global state out of range takes the same path and would be worth a case of its own.